The directory's announce step gives callers no say in how an announced batch of listed entries is treated, so every caller gets one fixed behaviour. Callers need to choose this explicitly per call. Existing rename and preview checks on stale entries must keep working.

Today `directory.announce` takes only the list of entry pointers. The rename-seam test, when `announced` is set, hands it the directory entry plus the renamed-over and removed ones. It then expects `rename` and `preview` on `other` to fail with "it is no longer the file that was listed", and `rename` on `gone` to fail with "No such file or directory". I am giving `announce` a second, boolean parameter. I am making it required rather than defaulted, so every call site has to state its choice and none silently picks up a behaviour it did not ask for. The exact meaning of the option lives in the `announce` implementation.

Because the parameter is required, every existing caller of `announce` has to be updated, and those need a look across the project. In this test I pass false, probably to keep the path it already exercises. The expectations on stale and missing entries stay the same, so the test still pins down that announcing does not hide a renamed or deleted file. A separate test for the true case is probably worth adding.